Two trivial virtual defaults in the control wrapper, `Control::OnReflected` and `Control::OnMessage`, are written as one-line bodies. Every other function nearby uses multi-line braces. They should match the file's usual layout so the code reads consistently and diffs stay clean, with no change in behaviour.

`Control::OnReflected` ignores its arguments and returns false, so a reflected message is reported as unhandled. `Control::OnMessage` forwards to `CallDefault`, which calls `::DefSubclassProc` on `hwnd_`. Both are squeezed onto single lines with the body inside the braces. Their neighbours, such as `Detach` and `CallDefault` itself, put the body on its own indented line. The mismatch is purely layout, and it probably comes from a formatter setting that allows short functions on one line.

I'll expand both bodies onto separate lines and leave the signatures, unnamed parameters and return values as they are. This is whitespace only, so derived controls overriding these virtuals see identical behaviour and no test needs to change. Any existing tests of reflection fallthrough or default forwarding should still pass. If a formatter config is involved, it may need a look so these don't get collapsed again.